The channel list uses fixed column widths, so a long channel name such as a full Chinese station name is cut off, and other columns can clip their values. When the window is made larger, the extra space is left empty instead of going to the names. The window should also open with room for at least twenty rows. Every column should keep its usual width as a minimum and grow to fit its widest value. The Name column should fill the space that is left. A width the user sets by dragging should stay when the list is filled again.

At present each column of the channel table gets a fixed pixel width from the model's static columnWidth, and the existing test pins exactly those thirteen numbers: 40, 120, 80 and so on. Nothing measures the text in the cells. With the short name "音乐之声" a 120-pixel Name column is enough, but a realistic name like "中央人民广播电台音乐之声" is elided. A wide window leaves a blank strip to the right of the last column. I also suspect that fillChannelList applies the widths again every time it runs, which would throw away any resize the user made. That needs a look when I change it.

I want the fixed table to act as a floor. For each column the width should be the larger of the standard value and the widest cell text plus some padding, measured with the list's own font. I plan to add widestText(column, metrics) on the model for the measuring, because the model already owns the display strings, and the view can then combine that with columnWidth. The test should check both bounds: every column is at least its standard width, and every cell's horizontalAdvance is strictly less than the column width. The strict check matters because a text exactly as wide as its column still gets cut by the cell margins. I am lengthening the first channel's name in the test so that the Name column really has to grow past 120.

For the leftover space, the obvious choice would be to stretch the last section. That would widen "Prog type", though, and the names are what need the room. So the Name column, column 1, should absorb whatever remains. One way is a stretch resize mode on that section while the others stay interactive, or I could work out the remainder myself on resize. Either way, the test should resize the window to 1900 by 700 and check that the header's length equals the viewport width, so that the columns fill the view exactly with no gap.

Remembering user widths is the subtle part. If a refill always recomputes widths, a drag the user just made disappears. I need to tell the user's resizes apart from my own programmatic ones: I can listen to sectionResized while a guard flag is off and record which columns the user has sized. On refill those columns keep their width, and the rest are measured again. The test drags the right edge of the Qam column, column 7, 40 pixels to the right through the header viewport. It then refills the list and expects the width to be the old width plus 40, with the header still exactly filling the viewport. That second length check confirms that Name gave up the space rather than the table overflowing. I press one pixel inside the section's right edge so the header registers a resize grab rather than a click on the section.

There are edge cases. If the texts grow wider than the viewport, the Name column must still not drop below its standard 120, and a horizontal scroll bar is acceptable. An empty list should fall back to the standard widths alone. The header titles probably need to be measured as well, so the titles are not clipped either.

Finally, the startup test should check that the list's viewport is at least twenty times the vertical header's default section size. That probably means giving the window or the list a sensible initial size, so the editor does not open showing only a handful of rows. The title, menu and empty-field checks in that test stay as they are.